When an SMS sending from the notices window fails, users are sometimes told nothing, because a failure code the program doesn't recognise produces no message at all. When the service gives no answer, they aren't told that the message may already have gone out, or that pressing the same button again won't send it twice. When the message went out but couldn't be logged, the button stays usable, so it can be sent twice by mistake. Failures should always be explained, including the button to press, and a sent-but-unlogged message should not be resendable from there.

Today Informar_Envio(int) takes only the result code. It asks TfrmSMS::Mensaje_Error for the text and shows a box only when that text is non-empty. Unknown codes therefore pass silently. The user also gets no hint that an unanswered sending (TMensario::kNoDisponible or kErrorInterno) may have been accepted. The sending layer now keeps the key of an unanswered sending and reuses it when the same request comes again, so a retry is worth recommending. Mensaje_Error's default now returns a text with the code, and TfrmSMS gains Texto_Fallo(codigo, boton), which appends the retry hint naming the button. The single-message dialog already uses it with "Aceptar". The notices window should use the same helper rather than building its own text.

Texto_Fallo needs the button's caption. The window has two sending buttons, btnSMSLote and btnAvisarReposicion. I'll pass Informar_Envio the object name and look the button up with findChild<QPushButton*>. The caption is used with its '&' mnemonic stripped, and an empty string is used if no button is found. On TSMS::kErrorRegistro the found button is disabled, which mirrors the dialog. The header comment and signature change with it. A test should cover three things: an unknown code shows its text, no answer shows the hint with the button's caption, and a logging failure leaves the button disabled.